The meals screen is hard to use without a mouse. A meal suggestion card cannot be reached with Tab, so there is no way to open its detail from the keyboard. The day picker that appears when a meal is added to the plan lists the days as flat buttons. Nothing shows which day has the keyboard, and the arrow keys do not move between days. Keyboard and screen-reader users should be able to tab to a card, see that it is focused, and open it with Return, Enter or Space. They should also be able to move through the days with Up and Down and pick one with Return.

Right now MealSuggestionCard is a plain QWidget wrapping a glass card, with an outer layout that has zero margins. It never asks for focus, so Tab skips it, and it has no key handling. The only way to call showDetail() is a click. In pickDay() each day is a flat QPushButton named "mealDayOption" with 4 px spacing between them. Flat buttons show almost nothing when they have focus, and moving between them means tabbing one at a time. The picker is a vertical list, so Up and Down are what a user would reach for.

For the card I'll set the focus policy to Qt::TabFocus, so Tab reaches it and a mouse click doesn't leave a ring behind. I'll give it an accessible name from suggestion_.shownName(). In keyPressEvent, Return, Enter and Space call showDetail() through platform::logFailure with the "comidas" tag, the same way a tap does. Every other key goes to QWidget. The focus needs to be visible, so paintEvent draws a lavender ring only while the card has focus. The outer widget has no room around the inner card, and the card would cover the ring. So I'll add a kFocusRing constant of 2 in the header and use it as the outer layout's margins. The ring is stroked inset by half its width, with a radius of 16 plus that half, so it follows the card's 16 px corners.

Reaching for a stylesheet :focus rule on the day buttons is tempting, and I am adding one for text-kind dialog buttons. But that wouldn't give me arrow-key navigation, and it wouldn't make each day a full-width row. A small QPushButton subclass in an anonymous namespace keeps the change local. It keeps the "mealDayOption" object name, so existing lookups still find it. It uses StrongFocus and WA_Hover, a fixed 40 px height, and an expanding horizontal policy. Its sizeHint comes from the bodyLarge font metrics. Its paintEvent fills a rounded lavender tint whose strength depends on state: 0.35 when pressed, 0.28 when focused, 0.16 when hovered, and nothing otherwise. It then draws the text left-aligned with a 24 px inset. keyPressEvent maps Return and Enter to click(), which goes through the existing clicked connection to overlay->finish(i). Down and Up call focusNextChild and focusPreviousChild. Space still falls through to QPushButton. I'll tighten the column spacing to 2, since the tint now marks each row.

I don't stop Down from running past Sunday or Up from running past Monday. Focus moves on to whatever the focus chain holds next, most likely the dialog's own buttons, which the new :focus rule will now mark. I should check that the focus order inside the modal overlay really follows the column order. If the picker doesn't already focus the first day when it opens, I'll need to make it do that.

MealPlanCell gets the same treatment for consistency: TabFocus, an accessible name made of the day and meal type, Return, Enter and Space emitting tapped, and a focus outline drawn on top of the hover fill.

The test should give a card focus with TabFocusReason, press Return, and wait for a BottomSheet to appear. Escape should close it. Then Space on the add chip should open the picker, with a "mealDayOption" holding focus on "Lun". Down should move focus to "Mar", and Return should add the meal to that day. It should also cover tabbing into a plan cell and editing it with the keyboard.